Sending an unsent project on the way into Program, Jog, Probe Motor or Project Update reads the drive status three times where two would do. After a successful send, an open Run Stored Move window keeps showing stale moves. Each command should check the drive only as often as needed, and the open window should refresh.

Today MainWindow::projectTransfers triggers the mnuSendAll and mnuRetrieveAll actions, and probeMotorCommand and projectUpdate call SendAllCommand. The menu command runs its own status read (01 F4) and target choice. The caller has just checked the drive, so the read is repeated. I'll route all of these through SendStep and ReceiveStep, which skip that work. A test should pin exactly two F4 reads before the download's first F7 read for each command, and that the not-downloaded mark and CommBusy are cleared afterwards.

The Run Stored Move window reads the drive only once per opening, so new moves don't appear after a download. I'll give it a reload() override that clears model_.deactivated and runs Form_Activate again. The code that calls it after a successful send still needs writing. For that, other code needs to know the window is open, so I'll keep RunMoveWindowOpen in the window state, next to registry add/remove. It is set when the window registers on its first read and cleared in the destructor only if it registered. A test should check that the flag is false before opening and true after Program opens the window, and that the window reads the drive again after a successful send.